How a block's owner tag is read depends on the AddrIs string and an optional name decoder. That logic is passed around and repeated in the block map, the owner pass and content reading. The readings should agree, and the map should read owners the way unpacking does.

Today the block map declares OwnerAt, which takes the AddrIs text and a NameDecoder pointer. In "address" mode it reads two bytes, and "5555" means no owner. In "name" mode it decodes 11 bytes through kod. Any other mode gives no owner, and short dumps read as erased flash. ReadOwnerTags and ReadFileContents take the same two parameters. ReadFileContents also keeps its own TagOwner wrapper, which forces a failure when a name tag runs past the end of the dump. So the mode rules live in several places, and every caller has to thread addrIs and kod through.

I want one tag reader that is built from the profile's tag settings and passed as a single value. It offers a lenient owner read for the map and a strict read for content, which keeps the cut-name failure that unpacking relies on. MapBlocks then takes only the reader, and OwnerAt leaves this header. ReadDumpOverview has to construct the reader. The owner pass and content reading need the same signature change, and the other callers probably do too.

Tests should pin down that:
- "5555" maps to no owner;
- a short dump in name mode is lenient in the map but throws in the strict read;
- an unknown mode yields "".